The fake platform's file moves (replace, move, attributes_error) work out an injected failure's Win32 code by formatting an error message and then parsing the code back out of the text. That is fragile. Shortcut-saving failure logic also lives in the fake file class instead of the platform. These should be cleaned up without changing any behaviour.

Right now replace, move and attributes_error each call injected_failure with a throwaway string. That builds a message through failure_on, and then each caller runs code_of on the part after ": ". The code is recovered by parsing text that was only ever made for humans. If the message format changes, or a path contains ": ", this breaks quietly. The skip-countdown matching sits inside injected_failure. So I am pulling the matching out into a private next_injection that returns the Injection itself or nullptr. injected_failure then formats from that, and a new injected_code returns the code with 0 for none.

How injected_code derives the code from the Injection still needs a look. It probably applies code_of to the stored error. It has to count skip down once for each matching injection it passes over, just as the old path did.

I am also moving the save_shortcut body, meaning the log line, the injection check using file_.named(), and the stored "L" bytes and properties, into save_shortcut_named on the platform. A temporary file can then report failures under the shortcut's name.

Tests should pin down several things. Skip counts still fire on the right attempt. Replace with kUnableToMoveReplacement2 still moves the target to the backup. The error text for a save on a temporary file still names the shortcut.